The screen-rendering tests are split into many small tests. Each one boots the game and replays the same setup on its own: entering level one, solving levels to reach level 3 or 5, waiting out the pause. As a result the suite repeats the same work many times and the screens are checked apart from the flow that links them. I want the screen checks to follow a realistic play-through instead. That covers title, how-to-play and story in one pass, and all five levels through to the results in another. The two quit cases should be covered by a single test with both starting points. Every expectation that exists today must stay covered.

Today ScreensTest has separate tests for the title, the story, how-to-play, the play screen, pending completion, level complete with replay, the last level's completion, the final results, and quitting from a level or from the title. Most of them call start() and then rebuild state by pressing ENTER, calling enterLevelOne(), solveCurrentLevel() and waitForLevelComplete() in loops. FinalResultsShowTheTotal already plays all five levels. PlayScreenShowsTheMapsAndTheStatusLine and LastLevelCompleteAsksForTheFinalResults replay large parts of that same route. The duplication is the problem here, not a rendering bug.

For the menu screens I'll start on the title and check the centred art. I'll press I for how-to-play and check its five lines, with the Esc line in yellow. ESCAPE should bring the title art back, and ENTER should then show the story text. This relies on Esc from how-to-play returning to the title. The old tests never checked that, so it is a new expectation, but it is cheap and correct.

For the level flow, one test starts with ENTER, ENTER and checks level one at its starts with playTexts(1, 0, false). It then solves level one with two wasted moves. A frame with RIGHT must show the maps at the exits and the green completion message, and that move is ignored. Counting matters in this part. The old test looped frame() from 1 up to pauseFrames() after solving. Because drawnWith already consumes one pause frame here, the loop has to start at 2 so the blink check still begins at the first level-complete frame. The blink loop stays as it is, and R then shows the maps at their starts again.

After the replay I'll loop n from 1 to 5 under SCOPED_TRACE so a failure names its level. Level 1 has to be solved again after the replay, which the loop does. At n == 3 I'll press LEFT eleven times and draw with a twelfth. That checks the unchanged maps, playTexts(3, 12, false), and the yellow glyph at column 77. The level is then solved with zero extra wasted moves, since the twelve wall moves already count, giving 12 plus the solution length. The other levels waste n + 2 moves, as before. Each level waits out its pause and then checks levelCompleteTexts(n, levelSteps, true). That check replaces the old separate last-level test, because for n == 5 the prompt asks for the results. Pressing ENTER moves on each time, including after level 5, where the state must be Won. The results screen is then checked with the accumulated total. One caveat needs a look: pressing ENTER after the level-5 completion must go to Won and not to a sixth level. The old FinalResultsShowTheTotal drew with ENTER after waitForLevelComplete, so this should hold.

I'll merge the two quit tests into a value-parameterised QuitScreen. The parameter is a key sequence: empty for the title, and ENTER, ENTER for level one. The body presses the keys with pressAll and expects only the red game-over art after Q. I need to confirm a pressAll helper exists in the fixture, or add one. gameoverSprite(5, 4) stays as it is.

Together the tests should still pin down every screen's text, colours and positions, the blink timing, that replay restores the starts, the twelve-step wall case, per-level step counts, the total, and that quit replaces whatever art or maps were showing.